A bulk rewrite of a SQLite database over ODBC should be able to raise the connection's page cache for one transaction and have it go back to the connection's previous size afterwards. It must go back even when the work fails. Today a raised cache size can stick to the connection after the transaction, and that affects every later statement on the same connection. The connection should end up with exactly the cache size it had before.

A connection over a SQLite ODBC driver keeps whatever PRAGMA cache_size was last set on it. So a rewrite that enlarges the cache for speed leaves the connection running with that size for all later work. This is worst when the transaction throws, because any reset written after the work never runs. I want a scoped object, SqlitePageCache, that reads the current cache_size when it is built, sets the larger value, and restores the old one in its destructor. I would rather tie this to scope than add a cache parameter to Connection::transaction, because a destructor covers the exception path on its own and keeps transaction's signature unchanged. It exposes a named size, RewriteKiB, which is written as a negative pragma value so SQLite reads it as KiB instead of pages. The restore must use the value read back from the pragma, not a guessed default. I still need to check that restoring from a destructor does not itself throw while another exception is unwinding.

The test should run for each driver in sqliteFile_data. It should first confirm that the starting size is not already -RewriteKiB, so the comparison means something. Inside the scope it checks that the pragma reports -RewriteKiB. Then it throws a Failure from inside db.transaction. FailureOf must return that same message, so the failure propagates unchanged. After the scope ends, cache_size must equal the value read before.